Rule 10's checks (duplicate KEY rows under 10a, empty REQUIRED cells under 10b, and child-to-parent KEY matching under 10c) slow down badly on wide groups. The cost grows with the number of headings times the number of KEY or REQUIRED names, so a DICT group that declares hundreds of KEY headings makes validation crawl. These lookups should cost time in line with the headings and names, not their product. Findings must not change, including for a malformed HEADING row that names the same heading twice: every Rule 10 check should keep reading such a heading at its first column.

For each KEY or REQUIRED name, and for each parent or other-owner KEY name matched against the child's KEY names, the Rule 10 checks probably walk along the group's headings to find the column. With a few hundred KEY headings that becomes a quadratic number of steps. The fix is to build each name-to-column lookup once per check and reuse it. Related checks, such as Rule 19b gathering a lender group's headings, have the same shape and need the same treatment. A shared internal index, used with a step counter that tests can bound, seems better than a local cache in each rule module.

The subtle part is a heading that appears twice on the HEADING row. A linear search stops at the first match, so today's findings are tied to the first column. An index filled naively, where each later column overwrites the earlier one, would quietly move every check to the last column. So the index has to keep the first position it sees for a name. That rule must hold everywhere a column is looked up: the KEY tuple built for 10a, the cell tested as empty for 10b, the child's parent KEY cell, and the parent row's own KEY cell that it is matched against.

I want one test that pins all of those down together. First, LOCA_ID twice with rows (A,B) and (A,C) should give 10a duplicates on lines 5 and 6. Swapping the columns to (B,A) and (C,A) should give nothing. Second, TRAN_PROD twice should flag only the row whose first TRAN_PROD is empty, with the ??TRAN_PROD?? marker on that first cell. Third, a parent LOCA with LOCA_ID twice, holding BH1 and BH2, plus a SAMP child with LOCA_ID twice. There the only 10c finding should be the row whose first LOCA_ID is BH2, because BH2 sits only in the parent's second column.